Esc is supposed to stop the drive at once, but the setup panel only reliably catches it while the focus is inside the panel. With the focus elsewhere, or on another button bound to Esc, a press may only move the focus or click that button. Esc should stop the drive wherever the focus is, once per press, together with any running script. Other Esc buttons should stay quiet.

Right now the panel overrides eventFilter and installs itself both on its Stop button and on qApp. It stops the drive on a ShortcutOverride for a bare Esc only when the focus widget lies inside the panel. Otherwise it relies on the Stop button's shortcut arriving as an ambiguous QShortcutEvent, which a shared shortcut delivers only by cycling focus among the Esc buttons. Script stopping is a separate hook, so each feature filters keys on its own. I'll drop the override and its includes and register the panel with the shared stop-key filter instead, passing whether the Stop button is enabled and the stop slot.

That filter answers ShortcutOverride once, at the focus widget. It skips auto-repeat, and it leaves Esc alone while a modal dialog or popup is active. When it takes the press, no Esc shortcut fires. The header comment needs updating to match. The test should cover several cases. Esc in a field stops both the drive and the script. Esc with the focus on another Esc button sends one stop per press and, after waiting longer than an animated click, still no click on that button. Esc does nothing while the drive is off.